The test that merges bands counted on several workers takes its expected colour counts from the colour counter itself, so a counting bug in the counter would go unnoticed. The expected counts should come from an independent, plain count, and the picture should provably hold many colours.

Today the test builds its expected list with CountColors(picture.raster), which runs the same counter it is meant to check. That is circular. If run detection or the index's emptying between parts went wrong, the expected list would be wrong in the same way. Both of those are being reworked now: run finding moves into its own RunEnd, and Index::Empty will shrink an oversized table when it is far larger than the colours it held need. So I need a reference that shares no code with the counter.

A plain double loop over the 97×61 picture does that. It reads PixelColor(x, y), finds the colour with a linear find_if and appends unseen colours at the end. Appending at the end keeps the order in which colours first appear, which is the order the test name promises. The search is quadratic, but the picture is small. I still need to confirm that PixelColor packs colours the same way ColorCount.color does. I also assert more than 1000 colours, so the picture really makes the index grow well past its initial size and exercises the new shrink-on-empty path.